The grow-or-replace logic for GPU buffers lives in two places. It sits inside upload_grown, and it is copied by hand in the covered-line drawing, which sizes one storage buffer for two uploads at different offsets. I want a single shared way to make sure a buffer is big enough without uploading, so the sizing rule is kept in one place.

Today upload_grown checks whether the GrowBuffer has no handle or too little capacity. If so, it destroys the old buffer and creates one of twice the requested bytes with the given usage, then uploads at offset 0. draw_covered_line needs the same sizing for its pieces and solid data together. Because it uploads twice, at offsets 0 and piece_bytes, it can't use upload_grown, so it repeats the check inline. That copy sets capacity before creating the buffer, which is a small divergence that invites drift.

I'll split out a reserve step that takes the backend, the buffer, the byte count and a usage (defaulting to Vertex, as upload_grown does). upload_grown will call it and then upload. The covered-line code will call it with BufferUsage::Storage. The step makes no attempt to keep old contents when it replaces the buffer, and the comment should say so. Callers must upload afterwards. A buffer that is already large enough keeps its handle. Tests should confirm that an existing buffer is reused when large enough and doubled when not.